The update-location screen can be closed while its choose routine is still waiting on a location choice or lookup. When that wait finishes, the routine carries on against a screen that no longer exists. It should stop quietly instead, the same way the app's other screens now handle this.

Today, UpdateLocationScreen::choose shows the progress dialog through _pr and then awaits the member-function choice on UpdateLocationScreenState inside a try block. Nothing ties the coroutine's lifetime to the screen. If the user pops the route or the widget is deleted during the await, the code after the resume touches members such as _pr and the locality handling on a dead object. The same gap was patched ad hoc elsewhere by wrapping individual awaits in within(this, ...). That is easy to forget per await.

I'll start the coroutine with co_await guardThis(this), as in the other screens and states. One guard at entry should probably cover every later suspension point, rather than wrapping each task. I still need to check that the existing catch in choose rethrows ContextClosed, or whatever the guard raises, instead of treating it as a lookup failure and showing an error. It also needs the guard_this.h include. A test should destroy the screen while the choice is pending, then confirm that nothing after the await runs and nothing crashes.